When the vector-argument entry point stops on an error, the program name in the message can be garbage, or the run can read freed memory. Messages should always name the program correctly, taken from args[0], or "idxfmt" when there are no arguments.

In the vector overload of run_program, the conditional mixes a string literal with args[0], which is a const std::string. The common type is therefore std::string, so the expression makes a temporary copy. report_name probably returns a view into whatever it is given. In that case program points into a temporary that dies at the end of the declaration, and every later use in the catch handlers reads freed storage. Short names may survive by accident in the small-string buffer. Longer paths will not. With the arena now throwing std::bad_alloc instead of calling fatal_stop, more failures reach these handlers.

I make both arms std::string_view, so the view refers to args[0] itself or to the literal. Both outlive the call. The argv overload already yields a const char*, so nothing dangles there. I give it the same explicit form for consistency and so a later edit cannot reintroduce a copy. A test should pass a vector whose args[0] is longer than the small-string limit, force an error, and check that the message names it exactly. Running it under a sanitizer would also catch the old read.